When the output file's name ends in one format's extension but `-T` asks for a different format, the tool quietly writes the asked-for format under the misleading name. For example, `-T png -o out.PDF` produces PNG pages named like a PDF. Such a command line should be rejected as a usage error that names the mismatch. That way nobody ends up with files whose extension lies about their contents.

`CheckCombination` already turns inconsistent option sets into usage messages. One example is "png writes a file per page, not standard output" when `-o -` meets a file-per-page format. Nothing there compares the extension of `line.output` with `line.page.format`. I'll add that check next to the existing ones, using `FormatOfPath` on the output path. It applies only when the destination is a file, and only when the path actually names a known format, so `-o -` and names like `x.txt` or `x.out` still pass. The message quotes the path and gives both extensions and the format name: "the output 'out.PDF' ends in .pdf, not in the .png of --format png". The test uses upper case, which relies on `FormatOfPath` matching case-insensitively, as the existing `x.SVG` case suggests.

In the command-line tests, the case `-o x.pdf -T ps` becomes an error under the new rule. I'll change it to `x.out`, which still checks that an explicit `-T` wins over an unknown extension. I'll also add the png/PDF mismatch to the usage-error table so the exact wording is pinned down.